The benchmark's CPU figures for child processes are too coarse. CPU time comes from /proc stat files in clock ticks, which is too rough for short poll intervals and low CPU shares. Per-thread and per-process CPU time should be measured precisely, so that the CPU-share figures for the demo build are meaningful.

Today readCpuSample takes the process's CPU time from /proc/<pid>/stat. For each thread it reads /proc/<pid>/task/<tid>/stat through readCpuMs. That function parses the fields after the closing parenthesis of the command name, adds utime and stime (fields 14 and 15), and converts clock ticks to ms using sysconf(_SC_CLK_TCK). A tick is usually several ms, so over short poll intervals the CPU share comes out in steps or as zero. I will replace readCpuMs with readRunTimeMs, which reads the first number of a thread's schedstat file. That number is run time in nanoseconds, and I convert it to ms. The parenthesis parsing and the sstream include go away.

There is no per-process schedstat total that I want to depend on. So the process's cpuMs becomes the sum over the threads the poll finds. It starts at -1 and becomes non-negative once any thread reads successfully, which keeps "unreadable" distinct from zero. One consequence needs documenting in the header: threads that ended before a poll drop out of the sum, so a sample can be lower than the true total. A test should check that a schedstat line of three numbers gives the first value divided by 1e6, and that an unreadable file gives -1.